Reports that chart a series (sleep, wellness readings and the like) currently load a whole query result into memory before walking it. For long date ranges that is wasted work. We want a way to run a query and handle each row as it arrives. Every row must give exactly the values the whole-result reader gives for nulls, text, numbers and dates, so callers can switch over without behaviour changes. A query with no rows, an unknown column or a missing bound value must behave sensibly.

Today the series helper behind sleepSeries and readingSeries takes a full db::Rows from select and loops over it. It reads column 0 with txt::parseIsoDate on the text and column 1 with number. I want it to take the SQL and params and call a per-row callback through forEachRow on the database, reading a RowCursor that has the same accessors as Row, plus a date accessor so the parse step moves into the cursor. Other readers, such as the log book loaders, can probably follow later.

The risk is drift. A cursor that reads SQLite values directly could convert them differently from the materialised Row. So the test should compare against select on the same query instead of hard-coding results. For every column it should check that isNull, text and number agree. The rows need awkward values: a null weight, a text name that starts with a number ("12 kg", where number should give 12), a bool, 0.1 + 0.2 as a double, a bound QDate, a full date-time string, and a plain-words string like "7 March". The date accessor on the born column should give 1990-03-07 for the QDate and for the date-time text, and an invalid QDate for the words. columnCount should be 4, and the callback should run exactly three times.

I also want to pin down the edges. A query that matches nothing must never call the callback. A bad column name must raise db::Error, as select does. So must a statement with a placeholder but no bound value, which is the binding-count mismatch, rather than quietly running with a null.